Today the year's keyword index can only be read whole, with nothing kept that would let a later check tell whether the file is still the same one with the same contents. Each later use has to read it again. Callers that read the index should be able to recognise it later without rereading it. When the file may have changed, or the filesystem cannot be trusted for this, they still reread it.

Right now Read_keyword_file goes through Read_file_in. That helper tries the lower-case name first, then the upper-case one, calling Read_diary_file each time. It returns only the Io_result, the path, the bytes and whether the file exists. Read_diary_file is getting an optional Read_status pointer that records the descriptor's stat and a coarse clock reading taken before the open. Same_as_read can later compare that record against an lstat. For this to work, Read_keyword_file and Read_file_in both need to take the same optional status and pass it through to Read_diary_file.

I'm giving the new parameter a nullptr default so existing callers keep compiling. Read_day_file probably stays as it is. The header only needs a forward declaration of Read_status. When the lower-case name is missing, the second call to Read_diary_file resets the status anyway, so whatever ends up in status belongs to the file that path names. A test should check that a keyword read through Diary_store fills in status for the upper-case name too, and leaves known false when neither name exists.